The journal test fixture has its own copy of the code that reads a table's rows as '|'-joined text, and another test has a near-identical copy. The two can drift apart. Both should use one shared helper so that row comparisons behave the same in every test.

Today JournalTestDb::rows runs "SELECT columns FROM table ORDER BY id" on its own. It turns each value into text, writing "<null>" for nulls, joins each row with '|', and warns through qWarning() << if the query fails. Another test's tableRows has the same loop but selects *. I move the loop into the shared test support source as tableRowTexts(db, table, columns). The second test calls it with the table only, so the column list probably defaults to all columns there. Keeping rows as a thin forwarding member means the journal tests that call it do not change.

The fixture now has to include TestSupport.h. The support source needs QSqlQuery, QSqlError, QSqlRecord and QVariant. It also uses the printf form of qWarning, probably to avoid depending on QDebug. The journal tests should still produce the same row texts, with nulls shown as "<null>" and rows in id order.